The same list of allowed bitmap depths (1, 4, 8, 16, 24, 32) is written out as separate switch statements in several places: DIB description, pixel-buffer validation and DIB stream reading. It should be defined once, so that the checks cannot drift apart if the accepted depths ever change.

Right now DescribeDIB rejects a header unless biBitCount hits one of the six cases in a switch. TPixelBuffer::Usable and TDIBSharedImage::ReadData each carry their own copy of that same switch. Only the failure action differs. DescribeDIB and Usable return false, and ReadData throws EInvalidGraphicOperation with SBitCountInvalid. I'm adding an inline predicate next to the TPixelBuffer declaration in the shared header, since all three sites already depend on that type. Each switch becomes a single if on that predicate, and each site keeps its own failure action. A lookup table or a bit-mask test would also work, but six equality comparisons are clearer and match the list exactly.

The parameter is int. biBitCount is a WORD and promotes to int without trouble, and BitCount and bitCount pass through unchanged. A test should check, at each of the three sites, that the six valid depths still pass. It should also check that nearby values such as 0, 2 and 48 are rejected, and that ReadData still throws the same message.